When the history store refuses one staged row during registration of a card read, the other rows are still registered and the user is never told. The card read ends up partly in the history. When the store ends the transaction itself, for example because the disk is full, the program stops with a critical error. Instead, a refused row should refuse the whole card read. The staging should stay for another try, and the program should keep running. The user should get a warning that names the refused passage and the store's reason. This should work on both the local file and the server.

Today registration treats a refused row as something to skip. On the file, a row that a trigger aborts is left out and the copy goes on, and the tests pin this down. The old tests expect PASS_MONEY 100, 101, 103 and 104 to land with no message. They also expect that a card read whose rows are all refused returns zero silently. Failures that may have ended the whole transaction, such as busy, I/O, full or corrupt, go another way: they end the program with a critical report ending in ": basAccess_MDBTBLEntry)". So a half-registered card read is silent, and a full disk kills the program. Neither is right for something the user can fix and retry.

I want one rule on both stores. Any refusal rolls back everything of this card read. basAccess_MDBTBLEntry returns 0, ETC_DATA keeps what it had, and ETC_TEMP keeps every staged row. A single warning starts with "DB登録できませんでした。" and carries the refused passage, as date, time, entry and exit, plus the store's own text. I could keep the skip and only add a warning. That still leaves a card read split between history and staging, and a retry would then register the kept rows a second time. All-or-nothing makes "try again" mean exactly that. Classifying SQLite codes to decide between skipping and ending the program also goes away, because both paths become the same warning.

Naming the row matters on the server too. Rows go there in batches of many rows per statement, so the error may not say which row failed. The test therefore makes the server refuse from the third row on (PASS_MONEY >= 102) with SQLSTATE 53100, a disk-full code. The file gets a trigger with the same condition. Both must produce a warning that contains "2010/06/01 00:00:02 東名 東京 → 東名 厚木", which is probably the third staged row, and "disk full". The test no longer needs SQLITE_FILE_ONLY. It creates and drops a plpgsql function and trigger through the admin connection when onServerStore() is true.

After the trigger is dropped, the same staging has to register whole. Registering it twice must give ten rows, because two registrations of the same passages are two rows each. The history rows now get their own identity, ROW_UID, and ten distinct values must exist. Because of that column, rows() can no longer use SELECT *. It has to list the staged columns explicitly so that ETC_DATA and ETC_TEMP snapshots compare like for like. Otherwise a column only the history has would make every before/after comparison differ.

The transaction-ended test keeps its data rows, a trigger that rolls back or a full disk. Its expectation changes from the program ending to a zero return, a Warning icon and the same message prefix. Its snapshots of both tables must be unchanged. The two old refusal tests collapse into one that covers partial refusal, the message, intact staging and the clean retry.

Other tests change with this. The flow test that expected "登録できるデータがありませんでした。" should now expect the DB登録 warning containing "refused". The disk-full test should check that registration returns 0 and the report still explains the lack of space, instead of expecting the program to end. The server tests for a lost connection also need a look, so that they expect the staging kept, the user told and a later try doing the work once.